When something typed into a field needs a remark, the prompts layer can only show a modal message box. That box takes the keyboard away and interrupts typing. There should be a way to show the remark beside the field so that later keystrokes still go into the field. Tests also need to record these remarks.

Today every way to tell the user something goes through a dialog. QtPrompts wraps QMessageBox, QInputDialog, QFileDialog and QColorDialog, and each of these takes focus. A remark about what was just typed into a field therefore breaks the user's typing. I want a non-modal call on the Prompts interface that is tied to the field and not to a parent window. In QtPrompts it can use QToolTip::showText, anchored just below the field at mapToGlobal(QPoint(0, field->height())) and passing the field as the widget. A tooltip does not take the keyboard, so the next keys still reach the field.

Because the method is pure virtual, every implementation must override it. That includes ScriptedPrompts, which records the field's objectName plus "|" plus the text in a new notices vector. It follows the same pattern as inputPrompts. A test should set an object name on the field, trigger the remark, and check the exact notices entry. It should also check that no message box was recorded in messages. Callers that currently use a message box for this probably still need to be found and switched over.